When an Excel sheet is imported, cells whose text comes out empty still count toward the table's size. That covers formulas with no stored result, empty strings, and cells hidden by a merged area. The result is extra blank columns and trailing blank rows. Such cells should take no room, and a sink that rejects the merged areas should be able to fail the read.

Right now RowSink documents that a row's cells run from column A to the last cell "with a value or a formula". The reader widens extent_ for any cell that has a formula, even one without a stored result, and for a string cell holding "". mergedAreas returns void, so a sink can blank covered cells but cannot report failure. The reader also ignores anything that happens there. A merged cell that still holds a value in the file therefore keeps its column in the header and keeps its row at the end. The existing test expects headers {"1","2",""}, and that trailing "" is exactly the noise users see.

I want to redefine the row's extent as running up to the last cell whose text is not empty, and say so in the comment. mergedAreas should return Result<void>, and its comment should state that covered cells widen no row and keep no trailing row. The reader then has to return the sink's result instead of dropping it. Every sink, the TableBuilder in the print service among them, has to change its override. TableBuilder probably needs to hold its header untrimmed until the merges are known, then trim the header, shrink the width and drop trailing rows. Tests should pin down the following: empty inline and shared strings and result-less formulas add no width; trailing empty-text rows disappear; merged cells shrink the table; and a cell of spaces still counts.